The modality worklist query asks for the wrong things. It requests study description, series description and study ID, which no worklist item holds. It leaves out what a stored document needs to link back to its order under IHE Scheduled Workflow: the requested procedure description and codes, the issuer of the accession number, the referenced study, the admission ID, and the step's start time, protocol codes and step ID. Without these, an order with several procedures under one accession number cannot be told apart. Separately, a patient-root query always sends study date and accession number keys even when the user left them blank. A patient-level query should only carry them when the user typed a value.

Today, `FillPatientSearch` handles the worklist model in three steps. It empties accession number, referring physician, other patient IDs and study instance UID. Inside the scheduled procedure step sequence it puts station AET, start date, an empty step description and modality. It then puts the requested procedure ID and empties 0008,1030, 0008,103E and 0020,0010. Those last three are study and series attributes. A worklist SCP has no reason to hold them and at best sends them back unasked. Meanwhile the attributes the storage side now wants are never requested. That side writes the Request Attributes Sequence, codes, issuer and referenced study from the `MWL_*` parameters, so nothing would fill those parameters.

For the top level, I extend the list of empty keys with requested procedure description (0032,1060) and admission ID (0038,0010). Sequence-valued keys cannot be plain empty elements, so I use `PutEmptySeq` for the issuer of accession number (0008,0051), the referenced study sequence (0008,1110) and the requested procedure code sequence (0032,1064). Inside the step I add an empty start time (0040,0003), an empty protocol code sequence (0040,0008) and an empty step ID (0040,0009). I drop the three study and series keys instead of keeping them "just in case". Asking for keys the model does not define invites odd replies or matching surprises.

The shared tail of the function always puts study date and accession number. Under the patient-root model at patient level these are not return keys. The obvious fix is to drop them for that model. However, that would silently widen a search in which the user typed a date or accession number. So I only skip them when the model is `INFORMATION_MODEL_PATIENT_ROOT` and the criterion is empty. Other models keep their current behaviour.

The tests should pin down three things:
- The worklist identifier contains each of the newly requested keys, including the sequences, and no longer contains 0008,103E, 0020,0010 or 0008,1030.
- 0040,0003 and 0040,0009 are found inside the step sequence.
- A patient-root query with only a name set carries neither 0008,0020 nor 0008,0050.

Whoever parses worklist responses into the `MWL_*` parameters probably needs to read these new attributes. That still needs a look.